Letter paper often has printed ruled lines, but the writer has no way to set text on them. Line spacing can only be proportional: single, 1.5× or double. Lines therefore drift off the rules, and the printed letter looks wrong. Users want two things. First, an exact line height in millimetres (a "固定值" option under 行距). Second, a way to describe the paper's rules (pitch and first-rule position), kept with the document, so that the text can be aligned to them.

Today LineSpacing returns the proportional percentage, or 100 for any other line-height type. A paragraph with a fixed height would read as single spacing, so the menu could not show it. I'll return 0 for FixedHeight, which the header comment will document, and add FixedLineHeightMm and SetFixedLineHeightMm. Qt stores a fixed line height in 96 dpi pixels and scales it to the layout device. So I convert through RichLayout::FormatDpi and 25.4 rather than the layout device's resolution. I round the reading to hundredths of a millimetre so that values compare cleanly after a round trip. Setting clamps to MinRulePitchMm..MaxRulePitchMm, the same bounds as the rule pitch, because a fixed line exists mainly to match the rules.

The document also needs to carry the rules themselves. SetPaperRules stores them, but resets to none when they are not ruled() or when the pitch or first offset is non-finite. It also clamps the pitch to the same range and the first offset to 0..2000 mm. Clear must reset m_rules along with the hand level and background. Saving and loading still need a check, so that rules survive SaveNative/LoadNative. The editor adds the menu actions and style conversions. A test should cover three things. The align action refuses when no rules are set. After aligning, every block reads exactly the pitch, and one undo restores both spacing and margin. A reloaded, printed PDF puts each baseline on a rule.